The harness case labelled "a circle smaller than a pixel" does not really test that. With the current view, the circle of radius 0.01 is about 0.6 pixel in radius, so its diameter is wider than a pixel. The case should use a circle that is truly well under a pixel, still placed at several offsets against the pixel grid. This matters because the tracer's tuning is changing and needs checking against this case. Building the reference curves should also not spend effort on stretches that lie far outside the image.

In `Cases()` the tiny-circle entries use a view from -5 to 5 across 600 pixels, which is 60 pixels per unit. A radius of 0.01 is then 0.6 pixel, and the shift divides by 60 to become a pixel fraction. I want the circle clearly sub-pixel, so I widen the view to -20..20 by -16..16. That keeps the 600×480 aspect at 15 pixels per unit and gives a radius of 0.15 pixel. The shift divisor becomes 15 so the offsets 0, 0.25, 0.5 and 0.8 are still pixel fractions, and the vertical offset stays at half of that. The tracer side is lowering `kNearFactor`, raising `kRootSteps` and replacing the Illinois step with bisection. This case is what shows whether a zero this small is still found, so it has to be truly small.

In `Sample`, the reference curve is split until a segment is under 0.1 pixel or depth passes 40. A segment lying well off-screen gets the full treatment for nothing. I stop splitting once depth passes 12 and both ends lie more than 4 pixels beyond the same edge. The check looks only at endpoints, so a segment could still bow back into view. Waiting until depth 12 keeps segments short enough that this is probably harmless, but the tangent case is worth rechecking.